When the tray icon is shown beside the window for the whole run, a left click always hides the window to the tray. That includes when the desktop has minimised it silently, as Wayland compositors do, or when it is behind other windows. The click should hide the window only when it is shown and active. Otherwise it should bring the window forward.

Today trayMessage handles kLeftButtonUp with one test. If iconForTheWholeRun_ is set and we are not inTray_, it calls showInTray(true), and every other case goes to restoreFromTray(). The controller believes the window is visible whenever it is not in the tray. A compositor can minimise the window without telling us, and the user can cover it with another window. In both cases the click tucks away a window the user was trying to reach. I would rather ask the view whether the window is really shown, not minimised and focused than try to track minimise state from events we may never get. So MainWindowView gains windowActive(). On Win32 it checks visibility, not iconic, and foreground. On Qt it checks isVisible, !isMinimized and isActiveWindow, since focus loss still arrives even when the minimise does not.

The branch becomes three-way. Hide only when the window is active. Restore from the tray when inTray_. Otherwise call view_->showWindow(), whose contract now includes activation. The FakeView gets an active flag that is set by showWindow and that a test can clear. Tests should pin down three things. A click on an active window goes to the tray. A click on an inactive or silently minimised window calls showWindow without entering the tray. A click while in the tray still restores.